The settings test that simulates a full disk sets the process file-size limit and the SIGXFSZ handler by hand. Other test suites (the event log, the day files) now need the same full-disk simulation. Each test should be able to cap file growth for a scoped block and be sure the old limit and signal handling come back afterward, even when an assertion fails partway.

Today FailingWriteLeavesTheOldFileIntact does all of this itself. It reads the old RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to ignored and keeps the old handler, lowers the soft limit to 4096 while leaving rlim_max as it was, calls WriteBlock, and then restores both by hand. That only works when nothing in between bails out. The ASSERT_EQ on setrlimit sits after the signal has already been set to SIG_IGN, so if that assertion fails, the handler is never put back. Copying the same sequence into the event log and day file tests would copy that hazard into each of them.

I'm moving it into a shared RAII helper, qv8t::test::FileSizeLimit, in support/filesizelimit.h. Its constructor ignores SIGXFSZ and lowers the soft limit, Ok() reports whether that worked, and its destructor restores both. In this test the capture of WriteBlock's result goes in an inner scope, so the limit is lifted before the EXPECTs run. The sys/resource.h and csignal includes can then leave this file. The other users pass byte counts cast to rlim_t, so the constructor probably takes rlim_t. The test's meaning stays the same: a write that can't grow past 4 KiB fails, the old three bytes are still on disk, and one kCannotCreateFile error is raised.